The events tests have two separate cases for a cell without Animate: one checks that the state never moves after clicks, a double-click and focus, and the other checks that hover events still arrive. Together they describe a single behaviour, so they should become one test. That test must still pin both the hover event sequence and the unchanged state, so the suite stays lean without losing coverage.

Right now WithoutAnimateTheStateNeverMoves sets CellStateDownData to "12", then clicks, double-clicks, sets focus and hovers outside with 5. It checks that CellState stays 0 and BlendSize stays 1. WithoutAnimateHoverEventsStillArrive hovers outside, inside and outside on a fresh cell. It expects the events MouseOut, "MouseMove 5,5", MouseIn and MouseOut, and that CellState is 0. The two overlap: both describe a cell with Animate off, which receives its events while its state stays put. The fuller scenario is the first one, so I fold the hover sequence into it and delete the second test.

After the clicks, double-click and focus, the recorder already holds their events. So I call recorder.take() to drain it before the hover walk, which means the event check sees only the hovers. I hover outside with 1, inside with 1, and keep the existing final hover outside with 5. I then expect the same four events as before. I keep the CellState 0 and BlendSize 1 checks after that, so the test now shows that the state stays put even across the full sequence of button presses, focus and hover. A one-line comment above the test states both halves of the behaviour.